The sales screen still hard-codes hex colours in its widget style sheets: the scan lookup label uses #404040 and the groups notice uses #6B4E00. These values duplicate the shared palette. If the palette changes, these labels drift out of step with it. The sales screen should take its text colours from the app's named palette, the same way other screens are being moved to.

In SalesScreen::buildPane the scan lookup label, m_lookup, gets its style sheet from a literal "color: #404040;". The groups notice, m_groupsNotice, gets a literal "color: #6B4E00;". The palette in colors.h already has named functions that probably cover these values: statusGrey for the grey and warningText for the brown. Other screens are moving to the shared style helpers, so I am replacing these two literals with style::text(statusGrey()) and style::text(warningText()). That needs the app_style.h include. style::text builds "color: <name>;" and adds font-size and font-weight only when they are positive, so I pass no size or weight, matching the current sheets. I prefer text() over style::sheet with an "@name" token, because a plain colour needs no string parsing and cannot produce an unknown-name warning.

I should check that statusGrey and warningText really return #404040 and #6B4E00, or the labels will change shade. A test could read each label's styleSheet() and compare it with the expected "color: …;" string. The text, font and hidden state of both labels stay as they are.